Two test helpers that start sectr in a child process each build the argument and environment arrays and call execve by hand, in near-identical code. I want one shared way for a forked child to become sectr, so the two cannot drift apart in how they set PATH or report failure.

Right now the pty test's run_on_terminal and the background_run helper each do the same thing after fork. They take harness::sectr_binary() and the sectr arguments, copy the caller's environment, append PATH=/usr/bin:/bin, build null-terminated char* vectors, call execve and fall back to _exit(127). The pty copy hardcodes the arguments "x", "a", "0", "1", "f", while background_run prepends the binary to its args. Apart from that the two blocks match, which is the duplication to remove.

I'll add a harness function next to run_sectr that takes the args without the binary, plus the env. It prepends the binary, adds the PATH entry, execs, and exits 127 on failure. I'll mark it [[noreturn]] so the callers' child branches stay well formed. Exit status 127 and the PATH value must stay the same, because tests may rely on them. The existing pty and background tests cover the change. Behaviour should not change, so they only need to keep passing.